The library's internal header declares binders only for the Qt-free core subsystems: coding, synthesis, filter, instrument, frame and app. The toolkit's name utilities and the Qt window pieces are not declared there. Those pieces are the toolkit functions, the application entry with its main window and helpers, and the menu bar. A desktop program now needs to load the library with its windows. So the header should declare these binders too, grouped as core or window, so that the binding lists can reach them.

Right now this header declares one binder per core subsystem, each with a comment saying what it covers, and then `coreBinders()` for the core list in binding order. Nothing here can reach a binder for isvarname/iskeyword or for any Qt window code. The new desktop entry point calls `Qarn_FTM_c` through the registry, and the screenshot path calls `Qarn_FTM_GUI_c` and `KR_About`. All of those probably have to come from binders that are registered somewhere. I will declare `bindToolkitCore` next to the other Qt-free core binders, because the name utilities need no Qt. I will also add a separate "window binders (Qt)" group with `bindToolkit`, `bindAppWindow` and `bindFrameWindow`. Keeping Qt-free and Qt binders apart keeps a core-only build free of Qt. The longer name `bindToolkitCore` pushes the comment column out, so I will realign all the comments. I will also fix the alphabetical order of the `using registry::BitRow` declaration.

Other things have to change as well. The definitions of these four functions need to exist. `bindToolkitCore` has to be added to the `coreBinders()` span. There probably needs to be a window list that declares or returns the three Qt binders. Whether that accessor lives in this header still needs a look. Tests should check that the core list binds isvarname and iskeyword without Qt. They should also check that, once the window list is bound, `Qarn_FTM_c` and `Qarn_FTM_GUI_c` resolve, and that binding order does not register any name twice.